When the output declarations are edited, the steps' output references are kept consistent, but the logic that does it lives inline in the editor's dialog handler. Replacing the output table and renumbering every step's output references should happen in one reusable place. The dialog would then only hand over the new table, and the editor keeps its current behaviour for users.

Today outputs_handling copies the old table_outputs and nb_outputs, installs dialog.value(), and recounts nb_outputs. If there were old outputs, it builds a renumbering vector, one slot per old output initialised to -1, that maps each old output to the first new output comparing equal. It then calls update_outputs_ident on every step up to nb_etapes and table_etapes.size(). All of that is model bookkeeping sitting in a dialog handler. I will move it behind a single remplace_outputs call that takes the dialog's table, and drop the now-unused cstddef and vector includes here.

Wherever remplace_outputs ends up, it must keep the exact semantics. The early return when nb_anciens is zero or less, the bound on both nb_anciens and anciens.size(), first-match mapping for duplicate outputs, and -1 for an old output with no match all have to stay. A test should declare outputs on steps, reorder, delete and duplicate entries through remplace_outputs, and check each step's output identifiers. It should also check that a cancelled dialog leaves table_outputs untouched.